Taking a CPU snapshot is more expensive than it should be. Each snapshot reads the stat file of every process on the machine, even though only our own process and its descendants (the helper processes such as zygotes and renderers) are reported. On a busy system this adds needless work to every sample and inflates the profiler's own overhead. The snapshot should examine only our own descendants. The per-child kind labels and CPU totals should stay the same, including telling a renderer apart from the zygote it was forked from.

Right now cpuSnapshot walks processes(), reads statFields for every pid and fills a map from pid to parent and CPU time. Then it does a breadth-first pass from getpid(), and at each level it scans the whole map for children of the current parent. That is a full /proc scan plus a quadratic-ish match, all to keep a small subtree. I want to iterate our tree directly through processTree(getpid()). It probably needs a look or a small addition so that it yields parents before their children, with our own pid included. That order matters: the zygote-to-renderer rule checks the parent's entry in snap.offspring, so the parent must already be there.

With the tree walk, the separate map goes away. For each pid I skip getpid() itself and any pid whose stat has too few fields (the existing f.size() > 14 guard, inverted). I still derive the kind from comm and let any --type= argument override it. I relabel zygote as renderer when the parent, taken from field 1 of stat, is already a zygote, and store ticksToS(f, 11, 14) as before. The comment about waited-for children moves next to that value.

Edge cases: a process can exit between listing and reading, and the size check covers that. A child whose parent's stat could not be read just misses the renderer relabel, which is acceptable. A test should start a zygote with a forked child that keeps the same command line and check the labels. It should also check that our own pid is not in offspring and that unrelated processes never show up.